At every refresh, RefreshCanvas copies the whole floating selection back into the image, even when nothing has changed, which is wasteful for large selections. It should copy only what changed since the last stamp, and the image must still look exactly as it does now.

Today a Surface keeps one union of written rectangles, dirty_, and TakeDirty empties it. The view refresh in RefreshCanvas already takes that union, so the stamp cannot reuse it. If both took from the same account, each would steal the other's rectangles. I keep a second union, written_, that grows alongside dirty_ in Touch and is emptied by its own TakeWritten. A new size via SetScaleSize must count as a write of the whole surface, and so must the 1×1 image from the constructor, so that the first stamp copies everything.

RefreshCanvas then copies only the selection's written part. It falls back to the whole selection when the placement differs from doc.Stamped, or when the image's written area meets that placement. It must take the image's written area again after the stamp, so its own writes don't force a full copy next time. A test should check that a resize reports the full rect, that TakeDirty leaves written_ alone, that two writes union correctly, and that an out-of-bounds pixel writes nothing.